A Find in formulas reads every cell of the used area as a formula through the office before matching. This costs a lot of office time on large sheets. The search should cost less, and it must still find exactly the same cells, with the same texts, marks and typed flags.

Today matchingCells, for LookIn::Formulas, calls readFormulas with the pattern as `only`. That reads the formula of every cell in the area, even though most cells are plain texts whose formula is the string itself. I want a companion function next to readFormulas in this header. It would take the doc, sheet, area and the pattern. It would match text cells on their strings first, and read as formulas only the texts that match, along with the numbers, dates and formula cells, since their formula text can differ from what the cell holds. The implementation can go in a separate file. matchingCells then calls it instead of readFormulas. I don't add a flag to readFormulas, because its contract with `only` is the reference to compare against.

The risky cases are texts whose formula form differs from their string: apostrophe-prefixed text such as '0123, or '=abc, or '2024/01/05. Typed dates and percentages matter as well as formula results like ="a"&"bc". Those cases must keep the same marked and typed output. A test should run both functions over a mixed sheet with several patterns ("0", "*", "a?c", "=", "2024", "%", and so on). It should assert that the outputs are identical and non-empty.